Reading a library's stored entries cannot fail visibly today. If a step fails midway through, or a column cannot be read, the caller gets a partial or empty list that looks like a real one. The read should report its failure the way the entries list already does. Callers also need a way to find out whether an older library holds entries or local types stored with an empty or missing name, since such files may exist.

Right now storedEntries loops on query.step() while it returns SQLITE_ROW and then returns whatever it has collected. A locked file, a damaged schema or a failed prepare ends the loop the same way a finished read does, so the caller cannot tell a short list from a complete one. entries() already routes its steps through ReadFailed, and the shared ReadRows template now does the same for any query. It clears *error, drops every row when a step fails, and the Statement column check turns an unconvertible text value into a failed next step. So I give storedEntries a std::string* error parameter and build it on ReadRows, which keeps the "a part of a list is no list" rule in one place. Every caller of storedEntries needs updating for the new signature.

For nameless rows, one query that sums two count(*) subselects, on entries and on local_types, matching name IS NULL OR name='', returned through ReadRow, gives a single number or nothing along with an error. Tests should cover a failed read that yields no entries and a message, a success that leaves error empty, and the combined count on a file holding nameless rows in both tables.